Every place that sets up project output builds the cut engine, the project calculation and the DXF runs by hand, in a fixed order, and then links the engine back to the runs' drawing. The main window and several test fixtures, this one included, repeat that setup. If one copy forgets the back-link or gets the order wrong, the output breaks quietly, and the tests no longer check what the window really builds. I want one shared way to assemble these parts, so that tests and the window get the same wiring and each setup shrinks to a single step.

Today the ProjectOutput fixture makes a TProjectCutEngine on the commands, wood, cut and a pointer to the DXF. It builds a TProjectCalculation on that engine, then a TDxfRuns on the calculation, and last sets Engine->Drawing to &Runs->Drawing(). The fixture owns all three through unique_ptrs. The same steps appear in TProjectBench, CncRunFixture, TProjectWorld and TMainForm::EnsureProjectOutput, which differ in who owns the calculation and in whether the engine gets a PrepareCabinet hook. That duplication is the cause: the drawing back-link and the build order are knowledge every caller has to repeat.

I am moving the assembly into TOutputPipeline, built from a TOutputParts bundle (commands, wood, cut, DXF, form, dialog, session) plus the projects and shop. The fixture keeps one unique_ptr to it. I considered having tests keep their own engine and calculation and hand them in. That would keep the hand-wiring alive in the tests, so the window and the tests could drift apart again. The window needs its calculation to be its own, through SetCutEngine, so the pipeline also takes a callback that supplies the calculation. The tests use the overload that takes projects and shop. Engine, Calc and Runs become non-owning raw pointers, taken from the pipeline's accessors, so the rest of the fixture reads as before. The calculation hooks (Today, ArmCutClock, ArmNestClock) are still set after construction. Runs->ArmNestClock is still copied from Calc. The quote is still built separately on *Calc.

Lifetime needs a check. Output is declared before Quote, so Quote is destroyed first while Calc is still alive, the same order as before. The pointers must not outlive Output. The existing output tests should still pass unchanged, and they should show that the engine's drawing reaches the DXF runs and that the cut, nest and quote clocks fire through the hooks.